Every CLI command builds the courier library's shared objects after connecting. When one of those objects cannot be made, the command fails in its own way, or not at all. Commands that use the courier database should fail the same way: say which object could not be created and why, then exit with the no-database code. Configuration warnings should still be printed, and the command should go on.

Today `conecto_o_aviso` only answers whether the connection opened. Each command then constructs `Compartidos` itself. Here that happens inside the `vista` branch of `mostrar`. Elsewhere it is followed by `aviso_compartidos` in some commands and not in others. Nothing reports a failed construction in a uniform way. I am changing `conecto_o_aviso` so it connects, builds the `Compartidos`, reports any failure on stderr, and returns a `unique_ptr` that is empty on failure. The caller keeps the `DBConn`, because the objects must not outlive the connection.

In `mostrar` the objects are then created up front even when `vista` is not set. That costs a little, but every command now starts up the same way. The `vista` loop just dereferences the pointer. A test should check that a failed construction exits with `kSinBase` before any query runs.